Files written from a row name (exchange XML, link files, mail attachments) and files written from a movie title are named by two different rules. For the same name they can give different results: one turns "/" into "-" and drops control characters, while the other turns them into "_". Neither catches bidirectional-format characters, which can make a name display differently from what it is. The length cut can also split a character in two. I want one rule for every file name the app proposes, so that names are consistent, stay in the target folder, and remain valid text.

Today the exchange code has its own `safeFileName`. Judging by its header comment and the current test table, it turns "/" and "\\" into "-" and drops control characters outright. It strips leading dots and limits the result to 200 characters. So "../../.bashrc" becomes "-..-.bashrc", ".." falls back to "Untitled", and "  .hidden" becomes "hidden". `MediaItem::safeFileName` follows a different rule. It maps "/", "\\", ":", C0/C1 controls, DEL and the line and paragraph separators to "_". It collapses every ".." to "_", turns a leading dot into "_", and chops single UTF-16 units until the UTF-8 form fits in 200 bytes. That last step can leave half of a surrogate pair behind.

I would rather have one shared function in the toolkit string utilities than pick one of these and patch it. The movie rule is the better starting point because it keeps information as "_" instead of deleting it, and it measures in bytes, which is the real limit. I will add two things. First, characters in the Other_Format category also become "_", except ZWNJ and ZWJ, which are needed in emoji sequences and some scripts. Second, the length cut walks whole characters, treating a high surrogate and its partner as one step, and stops before exceeding the byte budget. The result is trimmed again after the cut, and an empty result gives the fallback, which still defaults to "Untitled". The exchange header drops its own declaration and includes the toolkit header. The `MediaItem` member goes away, so its callers probably need to switch to the shared function, and that still needs a look.

Some edge cases change visibly. ".." now gives "_" instead of the fallback. "..." gives "_.", because the replacement loop consumes pairs. Since no ".." survives, replacing only the first character handles a leading dot. Tabs and newlines become "_" rather than disappearing. The mail attachment made from a name containing "../" now ends in "__Evil.xml".

The exchange tests must move to the new expectations: "____.bashrc", "_", "a_b_c", "line_break_tab_", "_hidden", and "__etc_cron.d_x" for links and XML. The mail attachment name changes too. The shared tests should pin the right-to-left override becoming "_", a ZWJ emoji sequence passing through unchanged, "..." with a custom fallback, and 60 four-byte characters being cut to exactly 50 whole ones that round-trip through UTF-8.